Several source files, including the profile editor test, wrap long lines in ways the project's automatic formatter would not produce. Running the formatter over them rewraps them, which adds churn to unrelated reviews. Each file should match the formatter's output exactly, so a formatting check passes cleanly with no change in behaviour.

In the profile editor test, the array of `kit::Label` pointers breaks after `editor->sexLabel()`, but `editor->locationLabel()` still fits on the first line within the column limit. The formatter packs arguments onto each line until the limit, so it puts that third label on the first line and starts the continuation at `signLabel`. The other files have the same problem in both directions: some lines run past the limit, and some are split where everything would fit. Examples are an empty virtual body spread over three lines and a constructor whose body needs its braces on separate lines.

I am not hand-picking a style. I apply the formatter's output verbatim, because any manual compromise would be rewrapped again on the next run. Nothing semantic changes: the array still holds the same six labels in the same order, and the loop still compares each label's `text()` against `c.texts[i]`. Running the existing tests again is enough. The useful extra check is that a formatter dry run reports no further differences.